Every printout, graphic or text, is set up on one printer that belongs to the whole program and lives until it exits. Its state therefore outlives any window, and tests that point it at a file leave it that way for the next test. The printer should belong to the main window. Within that window, the printer, paper and orientation chosen in one set-up should still be where the next set-up starts, for both kinds of printout.

Today `Printgraphic1Click` and `Tprint_text::Button1Click` both take the printer from `ProgramPrinter()`, which gives every printout the same printer for the life of the program. That is how choices carry from one set-up to the next. It is also state that nothing owns. A test whose fake set-up sets a PDF output path and page size leaves them for whatever prints next. A printer that lives until the program ends probably also outlives the application object. I want the main window to own the printer. I will make it on the first printout, with high resolution, and keep it, so a window that never prints never makes one. The report dialog gets the printer by reference through its constructor rather than reaching for a global.

Passing the printer in also lets tests hand over their own. The window-fit test builds the report dialog with a local printer. The holder of the reference is a modal dialog, so it ends before the window does. The window header only needs a forward declaration. Its source must include `<QPrinter>`, because the owning pointer is destroyed there. The global goes away with its comment. A test should print the graphic and then the text through the same window, and check that the second set-up starts from what the first chose. It should also check that separate windows do not share a printer.